When a computer number is proposed in the self-service window and it is longer than its field, the field shows only the number's end, and the caret sits at the end. The number should appear from its start, as the reader needs to read it.

In GetFreeOkComputer the proposed cp_code goes into edJSJCode through replaceText. Setting a text leaves a QLineEdit's caret at the end, so a long number scrolls and only its tail shows. The reader's details already avoid this through showDetail, which calls replaceText and then, probably, puts the text back at its start. The simplest fix is to use showDetail here too and widen its comment so it covers a proposed computer as well as a reader's detail. I would not write a second helper that does the same thing. The empty-proposal branch that focuses the field should still work, because an empty text has no start to show.

A test should propose a number that does not fit the field. It should check that the number's opening characters paint the same as a short number that does fit, and that the accessible caret position is 0.